When a download fails partway, the "partly written" message claims more than the program knows: it says the blocks before the failing register were written and suggests uploading to check. It should state only that the failing register and later blocks were not written.

The message kMsgPartlyWritten (30411) currently tells the user that the blocks before register %1 were written, that block and those after it were not, and that they should download again or upload. The claim about earlier blocks probably cannot always be backed up. A device that refuses a value answers with exception 03 and changes nothing, even inside a longer write. I am narrowing the text to "register %1!d! (%2!s!) and the blocks after it were not written. Download again." The constant's comment in this header quotes the opening of the text, so I am updating it to "partly written: ..." to match. The ID and its placeholders stay the same.

Separately, I am making CModbusInterface record whether the last attempt failed with a Modbus exception. That flag is cleared at the start of each RunAttempt. This probably lets callers show kMsgDeviceRefused instead of the partly-written message. Callers still need a look. A simulator test should pin down several points. An out-of-range value gets 0x90 03. A longer write containing one bad value is refused and leaves the register at 0. A valid write succeeds.